Checking that a resource's uses happen one at a time is slow on long chains. For every pair of neighbouring uses it runs a full distance search, even when a single constraint already orders them. That search dominates the proof. Pairs ordered by one direct constraint should be answered cheaply.

Today oneUseAtATime walks consecutive uses and calls temporal->findDistance from the end of the earlier use to the start of the next. It returns false if that fails or the lower bound is negative. Each call is probably a shortest-path row, so over a long chain the cost is one search per neighbouring pair. In the common case, though, the two uses are already tied by one edge. An edge lb ≤ t(to) − t(from) gives a lower bound directly. So does a bounded reverse edge, read as −ub. Either bound is no greater than the true distance lower bound while the network is consistent. If it is ≥ 0, the pair is ordered and I can skip the search.

I'll add getEdgeLowerBound on TemporalNetwork. It scans the live edges at `from`, takes the max of matching lb and of −ub from bounded reverse edges, and returns minus infinity when there is none.

In oneUseAtATime I call sync() first. The shortcut is taken only when both timepoints exist (≥ 0) and the network is consistent. In every other case it falls back to findDistance.

The randomized test against Floyd–Warshall should pin two things:
- the bound equals what the reference edges give;
- it never exceeds the computed distance lower bound when the network is consistent.